The file item block storage calls POSIX mmap/munmap directly and includes sys/mman.h. That ties the core code to Unix and stops it building on platforms without those headers, such as Windows. Large blocks should still get pre-populated anonymous pages where the platform supports them. Elsewhere they should fall back to ordinary heap allocation.

Today FileItem::Block's constructor maps anonymous private memory with MAP_POPULATE whenever storageBytes reaches mapFrom. It records success in `mapped` by comparing against MAP_FAILED, and otherwise falls back to ::operator new. The destructor then munmaps or deletes to match. The raw mmap and munmap calls and the sys/mman.h include are the only platform-specific parts, and they keep this core file from compiling off POSIX. I want to route both through a small platform layer: one call that allocates populated pages and returns nullptr on failure, and one that releases them given the pointer and size. Returning nullptr instead of MAP_FAILED lets the existing `mapped` fallback logic stay unchanged, and it gives other platforms a natural "not supported" answer. I could wrap the calls in #ifdefs here instead, but that would scatter platform checks through core code.

The release call still has to receive storageBytes, because munmap needs the length and some other backends probably ignore it. The new header and its per-platform implementations need to be written and added to the build. Tests should check that blocks both above and below the threshold construct and destruct correctly. They should also check that an allocation failure falls back to the heap path.